The end-of-simulation summary line for Computational Speed is printed at a fixed width of 8 with 2 decimals. When a run covers a long simulated span in little clock time, the speed no longer fits, and the figure is probably lost to overflow filler. The summary should always show the actual speed: keep the usual 8-character right-justified form, and widen only when the value needs more room.

Today `end_summary` formats the speed with `fort_f(speed, 8, 2)`. The speed is `c.end_time_sec / elapsed`, so it can be very large. Any value of 100000 or more cannot fit in F8.2. Like a Fortran edit descriptor, `fort_f` probably fills the field with asterisks then, and a fast run reports nothing useful. I want the width to grow with the value. Small speeds must still look as they do now, right-justified in 8 characters.

I will add a small `speed_text` helper, declared in the driver header. It renders the value with `snprintf("%.2f")` to learn how many characters the rounded figure needs. It then calls `fort_f` with `std::max(8, n)` and 2 decimals, so the existing formatter still does the layout. Measuring after rounding matters: 99999.996 rounds to 100000.00, which is 9 characters even though the value is below 100000. The buffer must be large enough for huge doubles, so I use 512 bytes. That also needs `<cstdio>` and `<algorithm>` in the driver, and `<string>` in the header.

A test should pin down these cases:
- 0 and 12.5 padded to 8 characters.
- 99999.994 exactly filling the 8 characters.
- 99999.996 widening to 100000.00.
- 123456.789 and 1.5e7 widening.

It should also drive `end_summary` with `end_time_sec` set to 1e12 and a clock start about a second back. It then checks that the speed line has no '*' and parses to more than 1e11.